The live-road test in which a device disappears from the organisation while the "no realplay right" box is open does not behave like a real session. The new organisation is handed straight to the client at the moment the box appears, skipping the server's message channel and the order in which the server answers. The test also checks only that the device manager forgot the device, not what the operator actually sees. The test should deliver the organisation the way the server does and confirm that the device is gone from both the organisation and the device tree.

Today the modal answerer calls client->onUpdateOrganization(without.data(), without.size()) synchronously when the first box is raised. After the box appears, the test verifies once that CDeviceManager::getDevice(device) is null. That skips the real path. The server answers requests in turn, so this organisation can only arrive after the organisations the walk already asked for while expanding a department or a device. A direct call can run ahead of those answers and hide ordering problems in how the tree and the manager react to a device vanishing mid-walk. Nothing checks the tree at all, so a device removed from the manager but left in the tree would pass.

I will have the answerer push the organisation through CorsettControl::pushMessage with P_CLIENT_MSG_ORGANIZATION and P_CLIENT_ORG_DOCUMENT, as the server would. Because the box is modal, the answerer then spins with QTest::qWaitFor, capped at 30000 ms, until the device manager no longer knows the device. This keeps the removal happening while the box stands, which is the situation under test. If that wait times out, it does not fail by itself, but the later checks will. After the box, the single check becomes QTRY_VERIFY, since delivery is now asynchronous.

For the tree I need a lookup that does not depend on what the view shows. I will add a small recursive helper that walks the filter proxy's source model from the root and compares each row's NodeIdRole with the id. It searches the source model rather than the proxy so that a filter cannot hide the row and make it look gone. The test should first confirm the device's row is present before the click, so that its absence at the end means something, and then use QTRY to wait until both the manager and the tree have dropped it.